Keyboard users can Tab to the memory keys, the Deg/Rad options and the panel's key, but then nothing lets them use those controls. Space does not press a focused memory key, and the arrows do not switch the angle option, so Rad cannot be picked from the keyboard at all. Instead the calculator swallows the key and sends focus back to the equals key. Those controls should answer Space and the arrows, while the calculator keys keep answering only to the keyboard map.

Right now `Form_KeyDown` lets only Tab and Backtab through. Every other key goes to `pressMappedKey`, focus is moved to `equalsKey()`, and the event is consumed. The keyboard map has no Space and no arrows, so on a focused `cmdMemoryX` or `optKakudo_0` those keys do nothing and the focus jumps away. Qt makes the two angle options one Tab stop and leaves the second to the arrows, so `optKakudo_1` cannot be reached. I'll add a check before the map call, `actsOnFocusedControl`, which returns false from the filter so Qt handles the key. It lets Space through when the receiver is a `QAbstractButton`. It lets the four arrows through only for members of `optKakudo`. It requires the receiver to be a widget that really has focus and that is not one of `cmdCalc`. Calculator keys stay map-only, so Space on a Tab-focused calculator key still goes to the map and moves focus to equals. I won't pass keys through for every focused control in general. The arrows mean nothing on a memory key, and letting other keys through could clash with the map. Because the map has neither Space nor the arrows, nothing it does today changes.

The declaration goes in the header, and I need `<QAbstractButton>` and `<algorithm>`. The screen-reader test comment that says the calculator keeps the arrows needs rewording, and it gains a check that Right moves focus from Deg to Rad. A data-driven test should cover several rows. Space on the store key and on the clear key should update memory X and keep focus there. Right on Deg should set radians and focus Rad. Space on a calculator key, and Right on a memory key, should change nothing and leave focus on `cmdCalc_41`. In every row the main line should stay "12".